The check that warns when an archive file is shorter than its header promises works out the number of missing records by its own arithmetic. That can disagree with how the import counts the records it can actually read. The warning should count missing records by the same rule the import uses, so both always agree.

Today the check builds the expected size as header length plus record count times record length. If the file's size is known and smaller, it reports the shortfall rounded up to whole records. This duplicates the import's own view of how many whole records a file holds, and it has rough edges. If the file is shorter than its header, the shortfall can come out larger than the record count, giving a "brakuje N z M" with N above M. A zero record length would divide by zero. A negative size skips the check silently.

I want one helper in the convert code, probably next to what feeds the importer's per-area RecordsInFile cache. The check will report count minus the whole records that helper finds, with count clamped at zero. That keeps the message's two numbers consistent and never above the header's count. I still need to confirm how the helper treats an unknown size, so an unreadable size doesn't turn into a false "all missing". A test should cover a file cut mid-record, a file cut inside the header, and an exact-length file that produces no warning.